The text explaining why a status load failed is kept in one process-wide variable, not with the status it describes. Loading a second status overwrites or clears that text. So a caller who loads one status that fails, then another that succeeds, and then asks for the first one's failure text gets an empty or wrong message. Each loaded status should carry its own failure text. That includes the case where the library cannot be bound, and every later load after such a failure should report the same reason. Diagnostics must stay correct when several statuses are in flight.

Today `loadBroxStatus` sets the namespace-level `QuennetErrorText` on every call that gets past binding. It holds the buffer contents when the result is nonzero and an empty string otherwise. `bindQuennet`'s `fail` lambda also writes to it. `statusFailureText` ignores which handle it is given and reads that global, appending "\nTruncated message\n" only when `handle.result == -1`. The failure text therefore belongs to whichever load ran last, not to the handle passed in. There is a second gap. Once `quennetLoadFailed` is set, later loads return result 1 early without touching the text, so their message is whatever happens to be left over.

I plan to store the message on the handle itself, in an `errorText` member of `BroxStatusHandle`. `statusFailureText` then reads `handle.errorText`. The one piece of state that really is process-wide is the reason binding failed, because binding happens once and the failure is final. I'll keep that in a file-local `bindingFailure` inside the anonymous namespace, not in the public global. Both failure paths in `loadBroxStatus`, the already-failed flag and a fresh failed bind, reduce to one condition. That condition sets result 1 and copies `bindingFailure` into the handle, so every load after a binding failure reports the same reason. A successful load sets `errorText` from the buffer when the result is nonzero and clears it otherwise, matching what the global held before.

The struct definition has to gain the new member, and any extern declaration of `QuennetErrorText` has to go. Other code that reads `QuennetErrorText` directly probably exists and still needs a look; it should move to `statusFailureText`. `TEST_resetQuennetBinding` should clear `bindingFailure` in place of the old global. Because `handle->errorText` is always assigned on every path, a reused handle cannot keep a stale message.

A test should load two handles, one with a nonzero result and one succeeding, in either order. It should then check that the first handle's failure text is still its own message. A second test should force a bind failure and confirm that both the first and a later handle return the same binding message. A third should check that the truncation suffix still appears for result -1, and that the reset hook clears the stored binding failure between tests.